When questions are exported to CSV from a file whose leading config block sets startAt or stopAt, nothing tells the teacher that the range left questions out. This matters because no banner shows during export. The exporter should state how many questions the file holds and which ones the range dropped, and the rows should stay as the range chose them.

Right now, parseQuestionFile and loadQuestionText each count the "[Q]" tags with countQuestionTags(text). They use that count only locally: it goes to applyExamSetup or is used to size the range. Once loading returns, the total number of questions in the file is gone. The CSV export path needs that total to build its line through questionsLeftOutLine(total, startAt, stopAt). So I store the tag count in questionsInFile() at the moment it is computed, in both loaders. In parseQuestionFile, I then pass questionsInFile() on to applyExamSetup so the same number is not counted twice.

I keep the count in shared state instead of changing every loader's signature, because the exporter reaches the loaded file through other helpers such as loadedConfig(). The header comment on parseQuestionFile also needs to say that it sets questionsInFile(). I should check whether any other loading paths count tags and also need to set the value.

A test should load a file whose block sets stopAt below its question count, export it, and check that the left-out line appears. It should also check that the line does not appear when the block sets neither key.